Three faults in the media pair editor. Emptying the list can bring back pairs from the last set once the editor is reopened. A subfolder name too long for the file system is accepted. The copy option's caption with the subfolder overflows its box.

Command2_Click clears only rows 0 to min(UltimaPosizione, kRighe), columns 1 to 4. After the editor is opened again, Elenco still holds the previous set's pairs beyond UltimaPosizione, and they reappear in the new list. Rather than track which rows this opening has visited, I'll add SvuotaTabella, which clears every cell of every row, and call it there. A test should reopen the editor after loading a longer set, empty the list, and check that no old pair survives.

CommandSottocartella_Click relies on NomeSottocartellaValido, which checks only emptiness, characters and "."/"..". I'll drop it in favour of paths::checkFileName against CartellaDatiSuoni(). The TooLong result needs its own message, so I'll add kChiaveNomeTroppoLungo. The existing character test moves to checkFileName, and a too-long name deserves its own test. For the caption, MostraSottocartella will elide the folder in the middle to fit the box's width. Form_Resize calls it so the caption refits after a resize.